In the systemd service-state watcher, WatchBus arms the read wait and the write wait on the bus socket with two nearly identical blocks. Each block checks and sets its own pending flag and carries the same completion handler, which ignores aborts and destroyed objects, clears the flag and calls Drive. The duplication makes the readiness logic harder to read and easy to fix in one branch but not the other. I want both waits to share one path, with no change to behaviour: the same abort handling, lifetime check, flag handling and timer behaviour.

Right now WatchBus reads sd_bus_get_events. For POLLIN with reading_ unset, and separately for POLLOUT with writing_ unset, it sets the flag and calls descriptor_->async_wait with a lambda. The two lambdas are the same apart from the flag. Each capturing this and a weak_ptr to alive_, returns on operation_aborted or an expired alive, and otherwise clears the flag and calls Drive. The timeout timer reuses the same alive weak pointer, which is created once at the top of the function.

I'm moving the shared part into a private member, WaitFor, which takes the wait type and a reference to the pending flag. If the flag is already set it returns; otherwise it sets the flag and arms the wait. The lambda captures the flag by reference. That is fine because the reference is to a member of this, and the lambda only uses it after the alive check succeeds, which is the same point where it already relies on this being valid. I prefer this to a helper that returns a lambda, because the "already pending" check and the flag update belong with the wait. With the helper in place, WatchBus becomes two one-line calls. The timer still needs its own alive weak pointer, so I create that just before timer_.async_wait. One detail: the timer's lambda still runs Drive only when there is no error at all. I am not folding the timer into the helper, because its error handling differs.

Behaviour stays exactly the same, so the existing tests should cover it. They should still show that a held reply, where the test double never answers, leaves the watcher waiting without spinning. They should show that an access-denied reply is reported, and that destroying the watcher while a wait is pending does not call Drive. The test double's duplicated reply switch gets the same cleanup at the same time.